The anniversary box keeps its own copy of the anniversary list, read from 記念日.txt. The other panels are moving to the Notebook's shared tables. When the Notebook's anniversaries change, the box should follow them instead of holding a list that can fall out of step.

Today AnniversaryBox holds its own m_kinenList. readAnniversaries() reads the file through readAnniversaryFile, fills the list widget, and warns if the file was not read whole. kinenCount() returns the size of that private list. add() copies the list, inserts the entry in date order, writes the file and then re-reads it. So the box owns a second source of truth beside the Notebook. Nothing tells it when the anniversaries change elsewhere. GiftRegister and SchedulePanel are already being reworked to ask the Notebook to read their table and to redraw on Notebook::changed, and this box should work the same way.

I'll drop m_kinenList and make kinenCount() read nb.anniversaries. readAnniversaries() will only ask the Notebook to read the Anniversaries table. A new private showChange(const NotebookChange &) slot, connected to Notebook::changed in the constructor, will refill the list from nb.anniversaries. It ignores changes to other tables, and it shows the not-whole warning once, via takeAnniversariesNotWhole(). add() will call nb.addAnniversary and report the write, relying on the change signal to redraw. The header therefore needs a forward declaration of NotebookChange and kinenCount() moved out of line. A test should check that an add shows up in the list in date order, and that a partial read warns only once.